The PPMd decoder tests and the Deflate64 tests each carry their own copy of the same deterministic generator. It builds the content that 7-Zip fixtures are compressed from. Two copies can drift apart, and if they do, the tests quietly stop matching their fixtures. One shared definition should serve both test files.

This test file defines `Lcg` in its anonymous namespace. It is a 64-bit linear congruential generator: it multiplies by 6364136223846793005, adds 1442695040888963407, and returns the state shifted right by 33 as a 32-bit value. The Deflate64 test holds a byte-for-byte identical class. Only the comments differ slightly. The fixtures were made from this exact sequence, so the constants and the shift must not change. Any change would make the regenerated inputs differ from what 7-Zip compressed.

I am moving the class into a test-support header in a `testsupport` namespace, alongside the zip builder. Each test file then gets a `using testsupport::Lcg;` inside its anonymous namespace. That way `text()` and the other callers keep writing `Lcg` unchanged. The shared header needs its own guards and the `<cstdint>` include, and the test build target probably has to list it. No new test is needed, because the existing fixture comparisons already check that the sequence is the same.